The test for a dump writing into a stuck output (a pipe whose reader never reads, or a FIFO) is flaky on loaded machines. It sends a burst of frames, waits a fixed 300 ms and then ends the dump by dropping clients, signalling it, or letting `--duration 1` expire. When the machine is slow, the frames may not have reached the dump yet, so it finishes with everything written and the "blocked writer" path is never exercised. The test should reliably reach the blocked state before ending the dump.

Right now the test starts the dump writing into a pipe held by a `stuck` QProcess that never reads, or with `-o` pointing at a FIFO. It sends five batches of frames through the node and then does `QTest::qWait(300)` before triggering the end condition. For the "duration" case it passes `--duration 1`. The test is meant to prove that the dump still ends correctly while its writer is blocked on a full pipe. That only holds if the pipe really is full when the end is triggered. A fixed sleep cannot guarantee this on a busy host.

For the pipe case I wait on the actual condition instead. I open the stuck process's stdin through `/proc/<pid>/fd/0`, non-blocking and close-on-exec, and poll `FIONREAD` with `QTest::qWaitFor` until at least 60000 bytes are buffered. That is close to a default 64 KiB pipe, so the writer is effectively stalled. I allow up to 30000 ms and fail with a clear message if the pipe never fills. I must call `waitForStarted` first so that `processId()` is valid. I close my descriptor afterwards so I don't keep an extra reader around. I poll rather than read, so nothing gets drained. For the FIFO output there is no such handle, so it keeps the 300 ms wait. The 60000 threshold assumes the usual pipe size and probably needs a look if the frames total less than that.

The "duration" variant has a second race. The timer may expire before the pipe fills, which would again end the dump with everything written. I raise it to 3 seconds to leave room. This needs `fcntl.h`, `sys/ioctl.h` and `unistd.h`. The test should pin down that the pipe is full before any end condition fires, and that the dump then exits as expected.